Expanding a custom colour template costs far more than it should. Every expansion makes ten passes over the text, one per supported code, and each pass that finds a code builds a new string. So a single call can allocate many times, and callers that expand templates often, perhaps once per colour shown or copied, pay for it each time. I want expansion to allocate as little as possible per call. The output must stay byte-for-byte the same for every template, including repeated, adjacent and unknown codes, and text that a replacement itself creates.

Today ExpandCustomTemplate returns early for an empty template or one with no '%'. Otherwise it copies the template and calls ReplaceAll ten times, once each for %UR%, %UG%, %UB%, %LR%, %LG%, %LB%, %DR%, %DG%, %DB% and %LD%. Each ReplaceAll that finds its code builds a fresh strResult, reserves it, copies the text around each match, and moves it back into strText. So every pass that matches allocates a new buffer, and the old one is thrown away.

The clear fix suggested by the structure is one pass that looks for '%' and dispatches on the next two letters. I won't do that, because the ten ordered passes have an observable quirk. A later pass can match text that an earlier replacement helped form. For example, "%%UR%%" becomes "%" plus the red hex pair plus "%". If that pair reads "DB", the %DB% pass then replaces it. A single pass would change that output. So I keep the ten passes in the same order and only make each pass cheaper.

The plan is to give ReplaceAll a caller-owned scratch string. A pass that matches writes its result into the scratch buffer and swaps it with strText. The two buffers then trade places each time, so the same two allocations are reused across all ten passes. ExpandCustomTemplate reserves both buffers up front at twice the template size plus 16. That should hold even if every code turns into the packed decimal value. If it ever falls short, append just grows the buffer, so output stays correct. The scratch buffer is cleared only when a pass first finds a match, so a pass with no match leaves both buffers alone. With std::move no longer used, the <utility> include goes.

Matching can be simpler too. Every code is four characters with '%' at both ends, so the scan checks for '%' at i and i+3 and compares the two middle characters with strCode[1] and strCode[2]. That relies on every caller passing a code of that shape. All ten call sites do, and the comment on ReplaceAll should say so. After a match the scan skips four characters, so matches stay left-to-right and never overlap. "%UR%UR%" gives one replacement followed by "UR%", the same as the old find loop that restarted at intStart. The loop condition is i + 3 < intLength, written this way so a template shorter than four characters never underflows an unsigned subtraction. It just doesn't match. intCopied stays zero only when nothing matched, because any match sets it to at least 4. That makes it a reliable "no change" signal, so the function can return without touching strText.

Some edge cases need care. A code at position 0 must still clear the scratch buffer first. A code at the very end must be caught, since i + 3 is then the last index. Stray or unknown sequences like "%XX%" or a lone "%" must pass through unchanged. Because strText is only read during the scan and only written by the swap, a match never disturbs the positions still being scanned.

Tests should compare the new output with the old on a set of templates. The set should cover an empty template, a template with no '%', and templates shorter than four characters. It should also cover each code alone, at the start and at the end, and repeated back to back, plus "%UR%UR%" and unknown codes. It should include the chained case "%%UR%%" with a red value whose hex pair forms another code, so the pass order stays fixed. A long template full of %LD% codes would also check that expansion beyond the reserved size still comes out right.